The "six descriptors" case in the resource-limits test is flaky. With packages scanned ahead in parallel, whether a package load or the string list hits the descriptor limit first depends on timing, so the expected SKIPPED message for global4_chr.obg does not always appear. The case needs to give the same result on every run.

The table in ResourceLimitsTest gives each case a name, extra arguments, an rlimit resource and value, a console mode, a flag, an expected code, and expected output. The "six descriptors" case passes no arguments, caps RLIMIT_NOFILE at 6, and expects "SKIPPED: Could not load model source global4_chr.obg" with "Too many open files". When packages are scanned ahead on several jobs, the descriptors they hold open compete with the one the string list needs. So which open fails first probably varies from run to run, and the message is not stable.

I mean to pass "-j", "1" for this case, the same form the console cases already use with "-j", "4". A single job makes the order of opens fixed, so the same file always hits the limit. I will leave the "five descriptors" case as it is. I could loosen the expected text instead, but then the test would no longer check which file fails. A short comment will explain the pinned job count, and the test should keep matching the exact SKIPPED message.